Saving the weekly template only seems to guard the weekday that is on screen. If another weekday of the template holds a lesson or room with forbidden characters, the save should not go ahead, and nothing should be written, not even the clean day being shown. The user should get a warning that names the offending weekday ("Содержатся запрещенные символы в сетке на вторник." followed by the usual list of forbidden characters). It should come before any "save?" question. Otherwise a bad weekday can leave the template half-saved or quietly store text that cannot be read back.

For a dated timetable, the save already refuses a shown grid with forbidden characters. The existing test expects the plain "Содержатся запрещенные символы.\r" text plus soob_zapret_simv as a Warning, and nothing stored. In template mode the session keeps every weekday in Setka[1..7], each with its SetkaMasUr and SetkaMasKab arrays. The check probably only covers the grid being edited, so the other six days reach the database unchecked. Whether saveDay then fails partway or writes the bad text still needs a look. Either is wrong.

What I want is a check of all seven weekdays before anything else happens. It covers both lesson and room text. If any day fails, saveDay returns false and shows the Warning, with the weekday named in the form that follows "на" ("вторник", "воскресенье"). No question is asked and no table is touched. Checking up front is better than checking each day as it is written. A per-day check would already have stored Monday by the time it finds a bad Tuesday. A database-level all-or-nothing write of rows could roll that back, but the user would still have been asked first and would get a vaguer error. Validating everything first keeps the message specific and the tables untouched.

Edge cases to keep in mind are weekday 7 (Sunday) at the end of the range and a forbidden character in a room rather than a lesson. The check must also skip the question entirely, not just fail after it. The on-screen day should presumably still get the check it has today. I'll keep the dated-timetable message unchanged and use the weekday-naming form only for template mode.

The test is data-driven, with one row for a Tuesday lesson "Физика#" and one for a Sunday room "3;1". Monday is shown and holds a clean "Химия". The bad text goes into row 4, column 2 of the chosen weekday. The test asserts that saveDay returns false, that no question was asked, and the exact message text and Warning kind. Finally, it reads Monday's table back through TemplateSchema::setkaUrTable(1) and checks that the cell is still empty. That needs the TemplateSchema header included in the test.